When root rewrites a shared settings file, the file ends up owned by root alone. An example is the machine registry file, which root owns and whose group lets the service account read it. The rewrite happens through a new file that is renamed over the old one, so the group loses read access and the service stops seeing its settings. Writers should be able to ask that the replacement keep the old file's owner and group. If that cannot be done, the write should fail rather than silently change who can read the file.

Today WriteNew only carries over the mode. When Mode is negative it takes the permission bits from Status of the old file, then creates a TNewFile, writes it and commits it by rename. The new inode belongs to whoever runs the process, so a root tool rewriting a root:group 0640 file leaves a root:root file. The mode stays the same, but the group now names root and the service account is shut out. I want an opt-in KeepOwner in TWriteOptions. I will stat the old file once with ::stat so I have st_uid and st_gid along with the mode, since the existing Status lookup is only used here for the mode. Then I give the open temporary file the old owner with fchown on its descriptor before writing, which keeps ownership off the path name. A TNewFile::SetOwner does this. It first fstat's the file and skips the chown when the owner and group already match, so a non-root writer whose old file is already its own does not fail needlessly. If fchown fails, I record errno in errno_ and WriteNew reports NotWritten with a message that names the owner problem.

If there is no old file, nothing changes. TIniFile needs a keepOwner_ flag passed through in save(), and the registry store should turn it on. A root-only test should check that owner, group and mode 0640 survive a rewrite. It should check that a non-root owner also survives, that a rewrite without the option becomes root's again, and that no temporary file is left behind.